When a field survey covers only a small stretch of a much wider model, the charts handle it poorly. A 38-electrode line over 70 m across a hill, inside a 1000 m model, should be framed tightly around its electrodes rather than stretched over the whole model. Over uneven ground the data should hang from the surface on an elevation axis, and the datum dots should be sized to how close the midpoints sit on screen. The forward-response and inversion windows both need end-to-end tests of this case, and those tests need a shared hill scenario to use.

The main-window fixture can already build an array survey across a model's left and right bounds and compute its response single-threaded. Every scenario it offers, though, is a survey spanning the whole model area over flat-ish ground. Nothing in it reproduces the case that matters here: a field survey far narrower than the model, laid over topography and loaded as a measured file with electrode elevations. The forward-response and inversion window tests both need exactly that. So I am adding the scenario to the shared fixture rather than writing it twice.

First comes a section file. I write the model text straight into Section so the test controls every number. The model area is 0..1000 by 0..200. The surface polyline runs level at depth 20 at the sides, rises from x 440 (depth 19) to a crest at x 500 (depth 10), and falls back to depth 19 at x 560. A 15 ohm-m clay block sits under the east flank, between x 505 and 525 and down to depth 30, so the response is not trivially uniform. Because the ground is piecewise linear between known points, a test can compute the surface elevation under any midpoint in closed form: -19 + 9(x-440)/60 up to the crest, then -10 - 9(x-500)/60. That is what lets the window tests check each plotted vertex exactly. The helper returns void, so ASSERT_TRUE on opening the file is allowed.

Second is the survey response. Once the hill section is open, I prepare the forward model from Chart()'s model, nodes and model area with a 130 ohm-m host. I place 38 electrodes evenly from x 465 to 535, which gives a spacing of 70/37 m, and use dipole-dipole with n from 1 to 8, yielding 252 configurations. The electrodes start at z 0, and I expect the response to carry them on the surface. That needs a check in ComputeForwardResponse, because the written file takes its elevations from the response's electrodes. I use two threads here. The count only affects speed, as far as I know, and 252 data across a meshed hill is heavier than the existing small surveys.

Third is writing the response as a measured file in the format the open dialog reads: the electrode count with an "x z" header, one line per electrode, then the datum count with an "a b m n rhoa" header, with the electrodes numbered from 1. I format the numbers with 'g' and 17 digits so positions and resistivities survive the round trip unchanged. Otherwise the tests' 1e-9 tolerances would be measuring formatting noise. This helper returns the file name, so I cannot use ASSERT inside it. I use EXPECT_TRUE on opening the file and let the caller fail later if nothing was written. The name defaults to hill.dat in Folder and can be overridden.

The tests that use these helpers should check several things. In the forward window, the array survey still spans 0..1000 with a non-inverted left axis. After the measured file is loaded, the measured, resistivity and misfit charts run from 465 - 2·spacing to 535 + 2·spacing, are titled "Elevation (m)", and place each vertex at ground minus pseudo-depth. The surface series is active and drawn dark at the crest. The dot size matches DatumMarkPixels of the midpoint gap in pixels. The inversion test should check the same framing and elevation labelling after a two-iteration run.

Edge cases: the crest sits at midpoint 500, where the two ground formulas meet. HasElevations must be true for the inversion path to use the hill. The grab-based pixel check depends on a real widget size, which is why the inversion test resizes and settles its layouts.